The file-section behaviour is checked in two places: in unit tests that build sections by hand, and in end-to-end scenarios. Those unit tests cover the update decision and version texts, missing and locked files, the missing-source prompt, malformed and very long lines, and field trimming and expansion. Each behaviour should be pinned once, in the readable scenario form, so a change in wording or outcome means one update instead of two. The unit test file should keep only what a scenario cannot show, and its header should say where the rest is covered.

Today the file-sections test file does two jobs. It has tests that need direct access, such as flags and order, the image version reader checked against the system's version library, and progress with Stop. It also has five tests that read real files through Install, Delete and ReadFileFacts and compare the result. DecisionAndTextsFromRealFiles builds a table of pairs covering higher, lower, equal with a newer source, no version over a versioned file, the last translation counting, plain texts compared by date, and a missing target. It checks needsUpdate, selected, the "target|source" version texts, and the "size; date" details. The other four cover ReadFileFacts errors ("Error opening file ErrCode=2" and "ErrCode=32" on a locked file), the "- get error -" texts, the missing-source prompt with Ok ending and Cancel continuing, malformed, empty and 1000-character lines, and trimming, expanding and completing fields, including the "Undefined variable UNDEFINED." box.

The problem is duplication. These outcomes are observable from outside: what lands in the list, which boxes appear, what the texts read. That is exactly what a scenario records. Keeping both means every wording change, such as the prompt text or a details format, has to be edited in two places, and the hand-built tables with FileTimeOf and SetWriteTime are harder to read than a scenario that lays out the files and the expected result. The same cleanup is happening alongside for the log levels, registry key trees and the Stop answer, which move to log_levels.scn, registry.scn and stop.scn.

I could trim the unit tests down instead of deleting them, but that still leaves two sources of truth. What matters is that the behaviour is pinned, not that it is pinned here. So I drop the five tests and point the header comment at file_decisions.scn as the place that shows what the sections read from real files and decide. The version-reader test stays, because it compares the reader against the system library across real files, and a scenario cannot express that. Progress and Stop stay too.

Before deleting, I have to confirm the scenario actually covers each case. Some are fiddly. The locked target needs the scenario runner to hold a file open. Write times must be set to fixed dates so the date texts like "5.12.2006" are stable. The long path must be kept whole and reported not found. The Cancel path of the missing-source prompt must show two boxes and a kept item with empty details. An unreadable target must not be updated even when marked always, while its deletion stays selected. If the runner cannot produce one of these, that case is lost, and I would rather keep a unit test for it than drop it silently.

With the tests gone, the file no longer needs the CopyData, FileTimeOf and SetWriteTime using-declarations, <algorithm> or <tuple>. WriteFileText and <vector> are still used by what remains. Whether the helpers themselves are still used elsewhere in the support code needs a look, though I leave them in place.

For testing, the remaining unit tests must still build and pass unchanged. The scenario has to pin the same observable facts the removed tests asserted: the needsUpdate and selected outcome per pair, both version texts, the details, the exact error and prompt texts, and the undefined-variable box. Then nothing checked today goes unchecked.